The sweep writes many files: point inputs, seed files, settings, template and summary, the sbatch script, curve.csv and design.csv. It does this through its own small wrapper. These writes should go through the project's shared whole-file writer, so a file is replaced whole rather than rewritten in place. That matters because later --collect runs read these files back.

Today the sweep code declares write_file in its header and defines it next to plan_points. It converts the fs::path to a string, calls tools::WRITE_WHOLE_FILE and throws SweepError("cannot write ...") when that returns false. Every writer goes through it: prepare_points, prepare_batch, sweep and finish in the result code. The sweep's header already re-exports READ_WHOLE_FILE from korvel::tools, so I'll re-export WRITE_WHOLE_FILE the same way. Its comment will say it replaces a file by renaming a scratch file beside it, never writing in place. Then I'll delete write_file and its declaration and call the shared function directly with the fs::path.

The calls will pass an fs::path and no longer check a result. I still need to confirm that the korvel::tools version takes a path and reports failure itself, probably by throwing. Otherwise losing the SweepError check would hide write failures. The scratch file sits in the same directory as the target, so the rename stays on one filesystem. A test should check three things: a rewritten settings or design.csv holds the new content, no scratch file is left behind, and writing into an unwritable directory still fails loudly.